The temple's water basins lack a proper set of edge pieces. A basin should read as one pool with stone coping all the way round it. Each piece needs coping only on the sides where the basin ends and open water reaching the sides where it continues, so that neighbouring pieces join without seams. There should be nine such pieces, named temple_pool_tl through temple_pool_br with _m in the middle, and they should be in the catalogue. Tests should check the picture of each piece and how the shipped temple map lays them out.

The picture tests already check mountain pieces for how they join the range, the cliff and the sky. Nothing checks the temple basin pieces. I want a test in the ArtPictures suite that loads Tile001 and looks up each of the nine temple_pool_* names among the non-overlay catalogue entries. From each value it finds the 32-pixel cell at column value mod 16 and row value div 16. A missing name should fail with a clear message instead of reading a garbage cell. On each side it samples a line two pixels in from the edge, at offset 2 for north and west and offset 29 for south and east, across the middle span from k=8 to k=23. A pixel counts as water when its blue channel exceeds red by more than 60. A rim side must have no water at all. An open side must be water in every sample.

I sample two pixels in rather than the very edge, and only the middle span, for two reasons. The outermost pixel may carry a shading line. The corners belong to the perpendicular rim, so sampling them would give false failures on pieces like the corners, where two rims meet. The "blue well over red" test is a rough colour rule. It should separate the stone coping from the water without tying the test to exact palette values.

The art change itself has to draw the coping so that it reaches past pixel 2 and keep the water solid up to the open edges. The map side also needs checking: each basin cell's piece must match which of its neighbours are basin cells. That is a separate ShippedMaps test, so the picture test only pins down what each piece looks like.